The application object keeps everything in one flat bag: the runtime flags that threads share while a movie plays or converts (still format, stop request, progress texts), the environment (program folder, log, ini path), and the saved settings. Nothing groups them, so it is hard to tell which thread owns what, and settings can be changed field by field with no single point of change. The shared runtime state and the environment should be split into their own clearly named groups. The frame callback and its tests should then use those groups.

Today the frame callback reads the shared runtime fields straight off the app. The constructor picks JPEG stills when tempFormat is not 1. UpdateProgress writes the progress texts once the counter passes 29. FillTo and BufferCB poll stopRequested to stop repeating frames or to refuse new ones. These are atomics and a locked progress holder, but they sit beside the settings and paths on FisheyeApp with nothing grouping them.

I am moving the flags written by one thread and polled by another into a run-state struct reached as app.run. That struct also holds the stream state, view switches, frame size, progress and shutdown hooks. The program folder, log and ini path go under app.env. Settings are only changed through a Change call and read by dereferencing. Nothing in this file touches settings, so here the work is mechanical: tempFormat, progress and stopRequested become app.run.tempFormat, app.run.progress and app.run.stopRequested. The logic stays the same: the same comparison against 1, the same counter threshold, and the same early returns. I could keep forwarding accessors on the app, but that would keep the flat shape I want to get rid of. Renaming at every use makes each thread's reach into shared state visible.

Other code has to follow. Startup, the callback tests, and probably the preview painter, shutdown and the settings loader all need a look. The tests should still show three things: threaded writers give the same stills as serial writing for both still formats, setting app_.run.stopRequested makes BufferCB leave frameNo unchanged, and repeat/drop filling at a kept rate behaves as before.